When a table file can't be read at startup, Dayloom renames it aside, starts with an empty table, and only mentions the name of the last daily ".bak" copy. The user then has to restore that copy by hand. Dayloom should offer to restore the backup itself, and only when one that fits actually exists.

A related gap: when writes to a table file keep failing, the user isn't told, and unsaved changes are just left pending. This includes a file that can be read but was opened read-only. The user should see that changes are not being kept. Dayloom should keep retrying the writes and should disable editing for a read-only calendar.

Today the table writes pending changes through writeThrough(), and nothing outside the table learns how each write turned out. A caller would have to check every TableResult itself. The table also has no way to take its rows from another table file. It only has backupTo() going the other way. My plan is to split writeThrough() into writePending(), which does the actual write, and a thin wrapper that reports the result to an optional m_afterWrite callback. That way every path that writes goes through one hook: a single change, flush(), and probably save() and endBulk() too, since the comment lists them, which I still need to confirm. The window can hang its unsaved-changes bar and its retry timer on that hook. I also expose isReadOnly() from the underlying file so the window can turn off editing commands.

For restore I want restoreFrom(path) and a matching canRestoreFrom(path), built on a shared readSource(). readSource() loads the file into an image and rejects it unless it opens as Loaded and, when this table has a schema, the fields are the same. restoreFrom() cancels any pending edit and adopts the image. It keeps the larger of the current and restored nextId so that ids already handed out are never reused. It marks every row pending and sets m_pendingEmpty so the whole file is rewritten in one go, then fires afterReset. A refused restore returns notApplied and leaves everything unchanged. Tests should pin down the following: a restore is refused when the fields don't match; the nextId preservation holds; afterWrite fires on both success and failure; and the startup message offers a restore only when canRestoreFrom succeeds.